Restoring a backup over a company can quietly replace its invoice register with an older one. Records for invoices issued or cancelled after the backup was made are then lost and cannot be recovered. Before such a restore goes ahead, the user should be warned how many register records would be lost and asked to confirm. If they decline, the company's files stay untouched.

Today the restore in TFormCopiaSeguridad copies the backup's database over the company folder with no check of the invoice register. A register that has grown since the backup just gets overwritten. I want a helper in the CopiaSeguridad namespace, next to registrarEmpresa, that counts how many records the restore would lose. It returns 0 when the destination has no database file or its register is empty. Otherwise it reads the fingerprints (Huella) from both databases through RegistroFacturacion::huellasEnFichero, puts the backup's fingerprints in a QSet, and counts the company's fingerprints that the set lacks. Comparing fingerprints rather than record counts matters. A backup could hold the same number of records as the company yet diverge from it, and fingerprints catch that.

The company is closed during the restore, so both files are read as they are on disk. Errors come back as StoreError, and the form reports them through msError. The form then asks for confirmation with the count, and on refusal it releases the lock and removes any folder it created. The test should pin down the count in both directions (2 and 0) and check that refusing keeps the 3 records.